On a multicolor canvas, holding Shift while dragging out a rectangle or ellipse should give a shape that looks square or circular on the emulated screen. Each multicolor pixel is twice as wide as it is tall, so a square on the display covers half as many canvas columns as rows. Constraining canvas columns and rows to be equal instead gives a stretched result. I want the Shift constraint to follow the display aspect, and I want a regression test that holds it there.

The shape tool stages shapes with a halfWidth and a halfHeight. Shift should make the box square, but on a multicolor canvas the painted pixels are double-width. "Square" therefore has to mean equal on the display, not equal in canvas cells. I'll assert that the staged shape has halfWidth equal to halfHeight. That holds if the staged extents are in display units, which is probably the case; I still need to check how the stage stores them. The real check comes after commitShapeStage: comparing colormaps before and after, the painted bounding rect's width times two should match its height.

For the test I'll use a Multicolor, BitmapOnly PaintDriver and drag from the target offset by (-20,-20) to (+6,+20) with Shift. The drag is deliberately lopsided, so the constraint has to pick one extent and cannot just pass the drag through. Rounding at half-pixel edges can shift the bounds a little, so I'll allow a tolerance of 2 and print the measured size on failure.